Creating and releasing short-lived variables costs more than it should. Every release asks the heap how large the name's block is, even though that size was known when the block was handed out. It also clears the whole node the slow way. Callers that hold a zero-terminated name must measure it before any lookup, even in a small frame that just walks its list. We want release and lookup on this hot path to do less work. Behaviour must not change: the same records are found, including names that contain a zero byte, and recycled nodes start clean.

Today `block_for` hands out a name block, either the node's spare or a fresh `malloc` of `kSmallBlock` or `n + 1` bytes, and forgets how big it is. When the node goes away, `keep_spare` learns the size again through `zplat::heap_block_size`, but only when the spare slot is free. That heap query runs on each destroy, and on the failure path of `frame_push_new`, that finds the spare slot free. Then `destroy` resets the node with `*node = VarNode{}`. That builds a fresh temporary of a few hundred bytes, assigns it over the node, and also throws away whatever buffer `stored_bytes` held.

For names, I can remember the size where it is already known. I'll give `VarNode` a `name_size` and let `block_for` report the usable size through an optional out-parameter: the spare's recorded size when it takes the spare, otherwise the amount it asked `malloc` for. `keep_spare` then takes an optional known size, and zero still means "ask the heap". That keeps the value path (`rec.val`) unchanged, since I'm not tracking its size here. The recorded size may be smaller than what the heap would report for a fresh block. That only makes the spare a bit more conservative; the size can't be overstated. Names move between nodes only in `frame_swap_names`, so that function has to swap `name_size` along with `name_length`. Otherwise a later release would pass the wrong size into the spare slot.

Instead of assigning a whole new node, I'll reset it field by field in a helper. The risk is that someone adds a field and forgets it. A `static_assert` on `sizeof(VarNode) == 312` makes that a compile error that points at the reset. For `stored_bytes`, I'll clear it and keep its buffer when the capacity is at most `kSpareBlock`, and swap in an empty string when it is larger. That avoids churn for small values without letting one big value pin memory in the pool. `destroy` already reads `name_size` before the reset and restores the spare fields afterwards, so the reset zeroing `name_size` is fine.

For lookup, I'll add a `frame_find` overload taking a terminated name. In an unindexed frame it walks the list and compares bytes directly, with no `strlen` first. An indexed frame still needs a key, so it falls through to the `string_view` version. The comparison needs care because a record name may contain a zero byte. I'll step both strings while bytes match. When the lookup name ends, it is a hit only if the position equals the record's `name_length`. If the record has an embedded zero before its end, the two strings "end" together early but the lengths differ, so the result is correctly no match. A prefix mismatch such as "a" against "ab" stops on differing bytes. A null frame returns null as before. The header declaration goes next to the existing one.

I also want to tidy `frame_push_value` to take the node once. That has no behavioural effect.

Tests should pin down several things. The terminated-name lookup must agree with the `string_view` lookup in both small and indexed frames, including the empty name, prefixes in both directions, and records whose names contain a zero byte. After swapping names and destroying both records, spare reuse must still fit and nothing may overflow. A node recycled from the pool must read as zeroed in every field. And a record that stored a large value must not keep that capacity after release, while a small one still works when reused.